Several places that read Git output each carry their own hand-written loop for splitting text on NUL or line-feed separators. The loops differ slightly, and that invites drift and subtle bugs. I want one shared splitting helper with well-defined behaviour on empty pieces and trailing separators, and a test that pins that behaviour down.

Right now splitNul, lines, dangerousRepositorySettings, takeNewerCommits, checkNothingUnfinished, words, objectSizes and the nulPieces helper in push_check each walk their text with find and substr. Some use remove_prefix and some use a position index, and a few drop empty pieces inline. The nulPieces and dangerousRepositorySettings versions already have the semantics I want: empty pieces are kept, and a separator at the very end produces no extra empty piece. I am promoting that version to a shared splitOn in the text utilities, returning string_views into the caller's text. Callers that dropped empties keep their own empty check. That is better than baking a drop-empties flag into the helper, because dangerousRepositorySettings and parseRawLog depend on piece positions.

The test has to pin the edges down. Consecutive NULs give an empty middle piece, and a trailing NUL adds nothing. A leading separator gives an empty first piece. Empty input gives no pieces, and a lone separator gives exactly one empty piece. It also needs a plain space case, and the NUL input must be built as a std::string literal so the embedded zeros survive.